The test run's counting step and the sweep each spell out the sample-store names on their own. Those names are the online table "ATR_Report_<id>_RAW", the per-report database "ATR_Report_<id>" and its "RAW" table. The per-report database name also comes from the shown-connection-string helper. Each file also carries its own small helpers for reading the first column of a query row. If the naming changes in one place, the test run and the sweep can quietly start counting in different places. I want one source for these names and one column reader, so that both paths stay in step.

Right now the counting code builds the online table name inline by joining "ATR_Report_", the report id and "_RAW". It uses the literal "RAW" for the table inside a report's own database and gets the database name from ShownConnectionString::reportDatabase. It also has a local firstValue that returns the first cell of the first row, or an empty QVariant. countReport does its own row.isEmpty() check before row.first(). Other files, the sweep engine and the CPU-report discovery, each have a private column(row, position) helper and their own copy of the same naming rules. That duplication is the real problem. Nothing ties the sweep's idea of where samples live to the test run's.

I plan to move the names into a SampleStoreNames set in testrun/SampleStore.h: onlineTable(id), reportDatabase(id) and kReportDatabaseTable. This file then uses those instead of literals. ShownConnectionString::report will call SampleStoreNames::reportDatabase too, and its own reportDatabase goes away. I am keeping ShownConnectionString for building the shown string only. The database name is a storage fact, not a display fact, so it belongs with the store rather than in the display helper. For rows I will use the shared column(row, position) helper in place of both local variants. The per-file copies in the sweep and discovery files are dropped in favour of it. I still need to check which header declares column, probably ValueText.h since that include stays here.

For the edge cases, a count query that returns no rows must still give an empty QVariant, so toInt16 falls back to 0. I keep an explicit rows->isEmpty() guard before rows->first() and let column handle an empty row. A node row with no columns now goes through column(row, 0), which returns an empty QVariant when position is not below the size, just as the old isEmpty check did. The report connection passes the same database string it did before, so the connect call and the shown string match.

A test should pin the exact strings: onlineTable(7) gives "ATR_Report_7_RAW", reportDatabase(7) gives "ATR_Report_7", and kReportDatabaseTable is "RAW". ShownConnectionString::report should still embed that same database name. Another test should check that an empty result gives a node hit with count 0 and an empty row one with node id 0.